When a mail server's certificate is refused, the message always says it "could not be verified" and tells the user to check the server name. A self-signed or untrusted certificate, an expired one and a wrong name need different advice. The message should say which it is and what to do about it.

Today `certificate_refused` builds a single text for every verification failure. It is "its certificate could not be verified", followed for mail servers by advice to check that the server name matches the certificate. The SMTP test with an untrusted server certificate, where the server name is correct, therefore gets advice that does not fit. The cause is that `connection_failure` only recognises the generic OpenSSL verify-failed reason, so it never learns what verification actually found. I want the TLS layer to report the finding as an error code in its own category. `connection_failure` can then cast that code back to a problem kind and pick the wording: untrusted, expired or not yet valid, issued for another name, or other.

The generic reason stays as a fallback, so it keeps the old wording. For the update server, the advice stays "check the internet connection" whatever the problem is. This SMTP test should pin the untrusted wording exactly: the host, the port, and then "if it is right, the server needs a certificate from a trusted authority." The wrong-name case next to it only checks that an error appears, which is fine. Elsewhere the sign-in messages change too, so the IMAP and pool tests need their expected texts updated.